The end-to-end backup test runs tavro-cli through every archive type and checks the result with independent tools, but it never sets a password on a job. A password-protected ZIP backup, which users rely on, is therefore untested end to end. We cannot tell whether the stored password is read from the job file, whether the archive really gets encrypted, or whether it still extracts with the right password. The test should cover a ZIP job that has a password stored the way the job store keeps it. It should confirm that the archive tests and extracts with that password and fails with a wrong one.

Today the data-driven backup test has one row per archive type: LZH, two CAB variants, ZIP and 7Z LZMA. Each row gives the type, sub-type, level, extension and a checker tool. The test writes a job file under the temporary home with a [Config] section and [Files]/[Exclude] patterns, then runs tavro-cli. It finds the archive name in the output and checks that the archive starts with "out/backup_" and exists. It then tests the archive with lhasa, cabextract or 7zz, extracts it with 7zz and compares the files. No row involves a password, so the encryption path of the ZIP archiver is never exercised.

I want a password column on every row, empty for all the existing ones. I also want a new "ZIP with password" row using level 3 and a password containing a space ("two words"). The space checks that the value survives the profile file and argument handling intact. Putting the password on ZIP fits, since 7zz can test and extract encrypted ZIPs and is already the checker for that row.

The key decision is how the password gets into the job. I could add a plain Password= line to the job text. But the job store does not keep the password in the clear; it enciphers it. A plaintext entry would test a format the application never writes, and it might be misread on load. So I include jobs/JobStore.h and write the field with platform::WriteProfileBytes, using EncodePasswordField(password), into the "Config" section under "Password". This goes into the same Jobs/e2e.tvj file after the main text is written. That exercises the real decode path in tavro-cli. It relies on EncodePasswordField being reachable from the test and on WriteProfileBytes writing raw bytes to an existing file. I need to check that the test target links against whatever provides both.

For checking, I build one argument, "-p" followed by the password, and pass it to 7zz both when testing and when extracting. When the password is empty this is just "-p". That tells 7zz to use an empty password instead of prompting, and it harms nothing for unencrypted ZIP and 7Z archives. So the 7zz rows can share one code path rather than splitting on whether a password exists. lhasa and cabextract keep their own arguments and never get the option, which is fine because only ZIP carries a password.

A passing test with the right password does not prove the archive is protected. An unencrypted ZIP would pass just as well. So when a password is set, I also run 7zz with "-pwrong" and require a non-zero exit, with a message saying the archive is not protected. This pins down that encryption actually happened, not merely that extraction works.

The rest of the test should stay as it is. That covers finding files after extraction, checking that sources are stored without a leading "/", and checking that excluded .tmp files are absent. These checks now also run against the decrypted contents, which confirms the encrypted archive holds the right files. Other files may still need touching, such as build wiring so the test can include JobStore.h, and I should look at that before running it.